When the test host gets SIGTERM or SIGINT, it runs the window's exit handling and then returns from main. Commands still running can then use the App while it is being torn down. The host should end cleanly without waiting on such commands. It should also say on standard output how many commands were left running.

Today main stops the server, joins the serving thread, calls server.handle_exit_request(), and returns 0. Returning runs the destructors, including the App's. A command that is still running after the exit's short grace period keeps using the App, so it can touch an object that is being destroyed. The desktop entry point faces the same problem. There, run_app reports how many commands are left, and the process ends without tearing down the core.

Here I will ask app.shutdown() for the count of commands still running and print "exit handled, N command(s) still running". I flush stdout and stderr, because _exit skips stdio flushing. If the count is nonzero I call ::_exit(0), which needs unistd.h. Skipping destructors is simpler than joining or cancelling commands, which can block without limit. When nothing is left, a normal return is fine. I also update the header comment. A test should check that the line appears after SIGTERM and that the process ends promptly.